The render-frame benchmark measures process CPU time per iteration with its own private helper built on getrusage. Other benchmarks in the project probably want the same "ProcessCPUms" counter. Copying the code into each of them would let the numbers drift apart and would spread a platform-specific header through benchmark files. Each benchmark should report the same counter in the same way, with one shared measurement and no per-file copy.

Today BM_RenderFrame_Sample takes ProcessCpuSeconds() (user plus system time from getrusage(RUSAGE_SELF)) before the timed loop and again after it. It then divides the difference by State.iterations() and stores milliseconds in State.counters["ProcessCPUms"], but only when iterations is positive. This counts all threads of the process, the CPU driver's threads included, and that is the point of the number. The logic is generic: it needs only the benchmark State and a per-iteration callable. So it belongs in a shared benchmark support header as a helper, here talmero::bench::RunCounted, that runs the loop and sets the counter. A file-local helper would get duplicated, and a base fixture would be more intrusive than a function that takes a lambda.

The helper has to keep the guard against zero iterations and keep the counter name "ProcessCPUms" exactly, so existing result parsing still works. The lambda captures In by reference, which is fine because Sample() lives for the whole process. The sys/resource.h include goes with the helper, and BenchmarkSupport.h has to exist and be reachable by this target's build. A quick check should confirm that the benchmark still reports ProcessCPUms alongside the Screens and Output counters.